DigitUp and DigitDown each open with the same setup before stepping a digit of the field being edited. Each looks up the current field record, takes the digit count, works out whether the value has a decimal point, finds the digit cell and picks the maximum value, with 99999 used for edit kind 16. Because this is written out twice, the two can drift apart when one is changed and the other is not. The setup should live in one place and both functions should keep behaving exactly as they do now.

Right now DigitUp and DigitDown each work out the same five things for the field being edited. The field record is CurrentFields(d)[r.FieldIndex] and the count is DigitCount(d). The point flag is r.EditPoint != 0 together with PointKind(r.EditKind), and the digit pointer is r.EditDigits + EditCell(d). The maximum is 99999u when r.EditKind is 16 and f.maximum otherwise. After that, both check the position against count and step dig[p]. DigitDown asks TimerPresetField too. The duplication is the whole problem, because changing the point rule or the kind-16 limit in one function and forgetting the other would make up and down disagree.

I plan to gather the five values into a small aggregate in an anonymous namespace, filled by a single helper, and unpack it with structured bindings at the start of each function. The local names stay f, count, point, dig and max, so the rest of each body needs no change. The other option is a helper with five out-parameters, which is clumsier. The field is held as a const reference, which is fine because the returned aggregate and the bound names point at the device's own storage. The pointer binding is const in the pointer, not in the bytes it points to, so writing dig[p] still works.

One real difference is ordering. Today the point, dig and max values are computed only after the bounds check on p. With the helper, all of them are computed first. They only read state and do pointer arithmetic, so returning early for a bad p should behave the same. A test should pin down stepping up and down on plain, pointed and kind-16 fields, wrapping 9 to 0 and 0 to 9, and positions that are out of range.